Incoming instant messages lose text when the body contains a NUL byte. The decoder treats the body as a zero-terminated string, and the account passes the message body through c_str(). Everything after the first NUL is dropped, and the dialer parser sees a truncated message. The whole body, exactly as many bytes as were received, should be decoded as UTF-8 or code page 936, with a NUL inside treated as a character. Existing callers that pass zero-terminated strings must keep working unchanged.

Right now DecodeReceivedText takes only a pointer. It measures the length with ByteLength and returns empty when the first byte is NUL. It checks IsValidUtf8 over that length and decodes with CodePage::kUtf8. For the code page 936 path it calls GbkToWide into a kGbkWideUnits buffer and builds a QString from the zero-terminated result. So the NUL ends the text twice over: once in the length measurement, and again in GbkToWide and the QString built from its buffer. onInstantMessage feeds it msgBody.c_str(), so the body's real size never reaches the decoder.

I plan to add an overload that takes an explicit length and does all the work over a QByteArrayView of exactly those bytes. IsValidUtf8 already accepts a length, so the UTF-8 branch only needs the view. For code page 936 I can't keep using GbkToWide, because it stops at a NUL. Instead I'll decode the view with CodePage::Decode and kChinese936, and reproduce GbkToWide's limit. The result is rejected when its size plus the terminator would exceed kGbkWideUnits, or when a non-empty input yields nothing. A small lambda returning an optional covers both uses: the CJK check when UTF-8 contains Greek or Hebrew, and the plain fallback. This also drops the heap buffer. The old pointer-only overload becomes a thin wrapper that measures with ByteLength, keeping the header contract. onInstantMessage switches to data() and size().

Tests should cover several cases. A UTF-8 body and a GBK body, each with an embedded NUL, must both decode past it. nullptr and zero length must give an empty string. A GBK body just over the wide-unit limit must be rejected. Zero-terminated input through the old overload should still produce the same results as before.